The comparison tool that sets the layer against Mesa's fixed function prints only a per-frame and per-pick time for each scene. It never says whether the layer is fast enough overall, so a slow layer still lets the check pass. It also cannot tell how much of a frame is the calls themselves and how much is the rasteriser's threads finishing. Nothing reports whether memory grows over a long run.

Wanted: the report splits frame time into time until the calls return and total time. It gives an overall ratio across all scenes and fails the check when the layer needs more than 1.5 times Mesa's frame time. It also reports resident memory through the layer before and after a long run of frames and picks.

Today `read_times` reads two numbers from each scene's `.time` file, frame and pick, and `main` prints them side by side with a ratio per scene. The exit code depends only on `compare_picks` and the image checks. Speed is informational, so a regression in the layer goes unnoticed unless someone reads the numbers. The scene runner is being changed to write a third figure: the time until the frame's last call returns. So `read_times` has to read three values, or it will ignore the new figure.

I extend `read_times` with an `issue` output and show it in brackets after each frame time. That makes it visible whether the layer's cost sits in the calls we issue or in Mesa's rasteriser threads finishing the work. A scene whose file is missing or short is still skipped with `continue`, as before.

For a pass/fail rule I sum the frame times over all scenes rather than judging each one. A single tiny scene can swing its ratio on noise, while the sum weights scenes by their real cost. If the layer's total exceeds 1.5 times Mesa's, `ok` becomes false. I guard the sum on `reference_total > 0`, so no division happens when no times were read, and no verdict is drawn. The pick ratio gets three decimals, since picks are cheap and two decimals would hide differences.

Memory comes from the new "memory" scene. It writes `memory.memory` in the layer's output directory with frames, picks, and resident KiB before and after. I read it with an ifstream and print it only if all four values parse, so a run without that scene stays quiet. I do not fail on growth, because resident size is noisy and a fixed threshold would be arbitrary. Printing the signed difference is enough for now. The script that runs the tool probably needs to pass or run the memory scene for the layer; that still needs a look. A test should check that a layer over 1.5 times fails, one at or under passes, and old two-number `.time` files are skipped rather than misparsed.